The two status bar panels, file and folder, always announce "Fichier" and "Dossier" to screen readers. They never read the picture or folder details they actually display, and text updates are not heard. Screen reader users should hear the current panel text and its changes, while still learning which panel is which.

In FormOrvalis::buildStatusBar, m_fileStatus and m_folderStatus are QLabels created with their design texts, "Fichier" and "Dossier". Each also gets a fixed accessible name with the same text. Later that label text is replaced by picture or folder information. Because an accessible name is set explicitly, assistive technology probably reports that name in place of the label's text, so the real content is hidden. Name-change notifications probably never fire either, since the name never changes.

I could keep the name and update it every time the text is set, but that spreads the accessibility logic over every place that writes to these labels. Clearing the name lets Qt fall back to the label text. Moving "Fichier" and "Dossier" into the accessible description still tells the user which panel they are on. A comment explains why there is no name. A test should check that the accessible name is empty or follows the text, and that the descriptions are set.